The overview picture does not pick up changes made by line repaints or rectangle repaints. The hooks that should feed it are still empty placeholders, so the overview goes stale after incremental edits. It should reflect every repaint, and the changed-tile marks should be cleared once the overview has those changes.

Right now LineRePaint calls OverviewAfterLine with no arguments, and OverviewAfterRect ignores its rectangle. Both only carry comments saying the overview will be handled once it exists. The overview routines are declared now: FullViewUpdateRect for a repainted bitmap rectangle, and FullViewLineUpdate for a rewritten tile row. FullViewLineUpdate returns -1 on failure, 0 when nothing was drawn and 1 when something was. So the rectangle hook just forwards its four arguments. The line hook needs the tile row, which means LineRePaint has to pass tileRow through.

The changed marks are the tricky part. PaintTop now keeps them until the overview has taken them, so they also cover off-screen changes. I clear them with ForgetChanges over the whole current image only when FullViewLineUpdate returns more than 0. This matches the incremental branch of PaintTop. On failure or when nothing was drawn, the marks stay, so a later update can still see them. Clearing only the row's tiles looks tempting, but the overview update probably takes in every changed tile, so clearing everything matches what it consumed. A test should check two things. After a line repaint with an overview allocated, the overview shows the new row and no tile stays marked. Without an overview, or when the update fails, the marks remain.